The search-dialog coordinator's header still refers to the old flat layout. It uses the core namespace for the library and the search types, `shared` for the frame, and `dialogs` for the advanced controls. The project has since been reorganised into subnamespaces under core (books, search, dialogs) plus a top-level ui namespace, with headers moved to match. This header no longer compiles against that structure, and it keeps the old names visible to every file that includes it. It needs to use the reorganised locations and qualified names. Its behaviour and its public API should stay the same.

Today the header includes "core/SearchTypes.h" and forward-declares `core::Library`, `shared::Frame` and `dialogs::AdvancedControls`. It spells `core::DialogKind`, `core::SearchRequest` and `core::AdvancedCriteria` in its method signatures and signals. After the reorganisation these live elsewhere: the search types are under core/search in `core::search`, Library is `core::books::Library`, Frame is `ui::Frame`, and AdvancedControls belongs to `core::dialogs`. The matching source file and the Windows class that owns a SearchDialogs are being moved to the same names. A header left on the old spellings would give forward declarations of types that no longer exist and mismatched signatures.

The fix is purely mechanical renaming. I update the include path and replace the forward-declaration blocks with `namespace core::books { class Library; }`, `namespace core::dialogs { struct AdvancedControls; }` and `namespace ui { class Frame; }`. The `dialogs` block keeps MAGAL and SearchDialog, because those widgets stay in the top-level `dialogs` namespace. Then I requalify every parameter, member and signal type.

I considered namespace aliases or using-declarations to keep the old short names working. I reject that: it would leave two spellings of the same types and hide the new layout. It could also collide, since `dialogs::` and `core::dialogs::` now both exist.

That collision is the edge case I have to watch. Inside `namespace frame`, an unqualified `dialogs::` still resolves to the top-level `::dialogs`, because `frame` is not nested in `core`. So `dialogs::SearchDialog` stays correct, while AdvancedControls must be written as `core::dialogs::AdvancedControls`. The lambda in newDialog that forwards Form6's handOverRequested needs the same spelling. Form6's signal, which the matching source file connects to, has to be declared with the new type as well, or the lambda's signature won't match it.

Qt's signal connection between Form3/Form6/Form7 and these signals depends on the parameter types being compatible at compile time. The dialogs' own signal declarations probably need the same requalification, and I still need to check them.

A test mostly needs the build itself: everything that includes this header must compile. Beyond that, the existing behaviour tests should still pass unchanged. That covers showing each DialogKind, returning nullptr for None, and handing over from the fast dialog to the advanced one.